Several source files, including the insert and update benchmark that prints timings, no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites their long calls, initializer lists and argument lists, so every later edit to these files picks up unrelated layout churn and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, printed output or test expectations, so that formatting them again is a no-op.

The benchmark's helpers work correctly today. PrintTiming prints the label, the elapsed and processor seconds with their rows-per-second rates, and the reads and writes per row from timing.Calls. PrintRatio prints the part-to-whole ratios of elapsed and processor time. CompareInserts holds three runs in a vector of std::function: DirectAppends with false, DirectAppends with true, and SqlInserts, taken in turns. In main, the update timings print through PrintTiming with labels built by QStringLiteral and arg. The trouble is only layout. The argument breaks in these calls are not where the formatter puts them. It packs arguments to fill each line, and when a call's arguments fit on one continuation line it moves them all there. So the tool rewrites these spots whenever it runs.

I mean to apply the formatter's own output rather than hand-tune the breaks, because anything else comes back on the next run. The printf format strings must stay byte-for-byte the same, including the runs of spaces that align the columns of PrintRatio under PrintTiming. The argument order must stay the same as well. In the runs vector the three lambdas must keep their order, since the comment relies on the rounds rotating through them, and best is indexed in step with runs. The same kind of reflow applies in the other files I am touching: the LibreOffice conversion argument list, the memcpy in TDBFFile::ReadAt, the create-table string and the SetSQL ternary in the store query test, and the expected error messages for refused decimals. In each one, strings and operands stay exactly as they are.

The edge cases are the string literals. The formatter never splits a literal, so a long QStringLiteral can only move to its own line or stay where it is. I should check that none of them is altered, above all the csv filter options string and the expected error texts, which tests compare exactly. Broken lines in the ternary and in the initializer lists change no meaning. Probably more files in the tree drift the same way, so it is worth running the formatter over the whole project rather than only the files I already know about.

No new test is needed, because nothing observable changes. The checks are that the project builds, that the existing store tests still pass unchanged, that the benchmark prints the same columns, and that running clang-format again over these files produces no further changes.